The sum bound that the safety proof computes below each node (largestSumBelow) is too slow. For every candidate city it scans all unvisited cities to find the largest leg out of it. For every possible ending city it then scans all unvisited cities again to find the dearest admissible leg-plus-closing-leg pair. This runs at every node of the search, so the cost grows quickly with the number of cities. The bound should be found faster while giving exactly the same value as now, so that the proof's outcomes do not change.

For each city p that can still pass below the route cost, largestSumBelow walks every unvisited y other than p. It takes the largest innerLeg[p][y] that is not NO_LEG and adds bestCost and the passing excess. For each p in endingCities it walks every unvisited y again, skips missing legs and non-positive closing legs, and keeps the largest bestCost - m + leg + closing. A candidate counts only if it beats the current largest, passes endingCanBeEntered, and either stays within INT16_HIGHEST or passes endingCanBeEnteredBelow. Both scans touch every pair on every call, even though the legs and closing legs never change during a proof.

Since the matrix is fixed, I can sort once per proof. In prepareSumBounds, next to orderDearestFirst, I will build two lists for each city p other than city 1. The first holds every other city except city 1 and p, ordered by innerLeg[p][y] dearest first, so missing legs end up last. The second holds only the y with a real leg and a positive closing leg, ordered by leg plus closing leg dearest first, with a count stored beside it. SumBounds gains these arrays as uint8_t rows, like dearestFirst. I still need to confirm that MAX_CITIES fits that type. A stable sort keeps the order deterministic when values tie.

For the first scan, the largest leg from p into a set is the first listed city that the set holds. If that city's leg is NO_LEG, every city after it is missing too, so returning NO_LEG is still right. A small helper can do this walk. It needs the set to exclude p and city 1, which I will assert. The p list has cityCount - 2 entries, so that bounds the walk. The caller adds bestCost and the passing excess only when the leg is real, as it does now.

For the ending scan, I walk the sorted endings of p and skip cities that are not unvisited. bestCost - m does not depend on y, so closingSum never rises as I go down the list. Once one closingSum is at or below largest, no later one can beat it, and I can stop. That is the same strict greater-than test the current code applies. When a candidate is accepted, any later one is no larger, so I can stop there too. A candidate that fails endingCanBeEntered or the below check must not stop the walk, because a later one might still be admissible. Filtering on positive closing legs ahead of time matches the current skip of closing <= 0. The outer break once largest exceeds INT16_HIGHEST stays as it is.

I considered pruning inside the existing scans using a running maximum. Without an order, though, nothing tells me when the remaining candidates cannot win, so the scan stays linear in the number of cities. Sorting once in preparation costs little compared with the many nodes that read the lists. The expensive checks, endingCanBeEntered and endingCanBeEnteredBelow, are also called no more often than before and probably less.

A test should compare the new largestSumBelow against the straightforward all-pairs version on random matrices. Those matrices should include missing legs, zero and negative closing legs, ties in leg and ending values, and unvisited sets that leave out the dearest cities. It should also cover endings that fail the entry checks ahead of admissible ones, and sums near INT16_HIGHEST. The returned bound must match exactly in every case.